When the upload service answers a request with a response that never ends, such as a body that keeps streaming, the upload batch hangs. The stall timeout never fires because data keeps arriving, so the picture is neither uploaded nor failed. The same can happen at each stage of an upload: asking for authorisation, sending to storage, and registering the picture. Such an answer should make that picture fail with a clear reason saying the server's answer was too large, without endless retries, so the batch still finishes. Account requests should be protected against the same kind of answer.

Today each service request gets a stall timeout. The account client wraps its post requests in `CServiceRequests::withStallTimeout`, and the upload client watches replies for authorisation and registration. A stall timeout only catches silence. A server that keeps sending bytes, for example chunked filler, resets it forever. The reply never finishes, `CUploadRetry::judge` is never reached, and `batchFinished` never arrives. The batch just sits there and memory probably grows as the body piles up.

The only thing that can end such an answer is its size. Every answer we expect from the service is a small JSON object, so a cap on how much of a reply we accept is a reasonable bound. I want one shared helper in `CServiceRequests`, `limitAnswer`, applied to the reply right after it is created. Its partner, `answerTooLarge`, lets the judging code tell later that the reply was cut off for size and not for some transport error. I prefer this to a total-time timeout. A slow but honest upload over a poor link should not fail just because it takes a long time. Size is what actually separates a broken answer from a slow one.

The judgement has to change too. If an oversized reply came back as an ordinary transport error, `judge` would likely see status 0 with an error and choose Retry. Asking again would bring the same endless answer, and the batch would loop through its retries. So the first thing `judge` checks is `answerTooLarge`. If it is true, the verdict is Fail with the reason "服务器的回答过大". That check comes before any status handling, because a 200 header may already have arrived before the body ran away.

For call sites, `authorise` and `registerPicture` currently pass the reply straight into `watch`. I'll take the reply into a local first, limit it, then watch it. The callback parameter gets renamed so it doesn't shadow the local. `CAccountClient::post` limits its slot after creating it. The storage upload goes through its own path. Whatever sends the picture to the storage URL needs the same limit, and I still need to check where that reply is created so it isn't missed. A storage answer is also small, so the same cap should hold.

For edge cases: the cut-off has to abort the reply so the finished handler runs once and reports Fail, not twice. The limit should count body bytes received, not bytes the server claims in a header, because a chunked answer has no length up front. Cancelling a batch while a limited reply is in flight should behave as it does today.

The test stands up a small local TCP service. It answers normally except on one path, where it streams chunked spaces for as long as the client reads, keeping a few megabytes queued. It is parameterised over the authorisation, storage and registration paths. It points the client at the service through `VELLORA_SERVICE_URL`, shrinks retry waits with `setRetryWaitScale`, and uploads one picture. It checks that `batchFinished` arrives within the wait, probably reporting zero done and one failed. It also checks that the first failure's reason is the too-large message, which proves the size limit and not a retry or stall ended it.